When the SMTP server's certificate chains to a trusted root but is issued for a different host, the mailer's failure text does not always say "name mismatch". With some libcurl/OpenSSL builds the verify result is not zero, and the user gets a generic verification message. The failure should be named correctly so that the smtp_url host can be fixed.

Right now SmtpFailureText, on CURLE_PEER_FAILED_VERIFICATION, reports a name mismatch only when verify_result is 0. That assumes libcurl does the hostname check itself after OpenSSL accepts the chain. It does not cover builds where OpenSSL checks the name and returns X509_V_ERR_HOSTNAME_MISMATCH, which is 62, as the verify result. It also misses cases where libcurl's message says the problem is the subject name even though the verify result is non-zero. I will keep the existing style of named OpenSSL codes next to kCertificateNotYetValid and kCertificateExpired and add kHostnameMismatch. A small IsNameMismatch helper will accept a verify result of 0, a result of 62, or a libcurl message containing "subject name" or "does not match".

Matching on message text is fragile, so it only widens the check and never replaces the numeric checks. The risk is that an expired or untrusted certificate whose message happens to contain one of those phrases gets labelled a name mismatch. The not-yet-valid and expired branches come after this check in the switch, so I should look at whether libcurl's wording for them can contain either phrase. The tests should define their own constant 62 and check that a verify result of 62 yields the name-mismatch text. They should also check that 0 still does.